The command-line chart export is slower than it should be. Producing a PNG spends time on work that adds nothing: the image is filled white and then painted white again, and it is written through Qt's generic image writer with an extra conversion to drop an alpha channel the opaque chart never needs. Startup is also serial, with Qt's font loading waiting until the chart's figures are read. The wanted outcome is the same chart file, produced faster.

Today chartImage allocates an ARGB32 image, fills it white, and hands it to paintChart. A comment planned for that spot says paintChart already paints the whole area white, so the fill is a wasted pass. Writing a PNG goes through a QBuffer and a QImageWriter at quality 80, after converting to RGB888 to drop the alpha channel. I plan to make the image RGB32 from the start and stop filling it. The PNG bytes then come from encodeOpaquePng in ui/png_encoder.h, a dedicated encoder for opaque images, so the generic writer and the conversion both go away. One edge to keep: the old path cleared bytes when the write failed. I need to check that the encoder's failure still leaves bytes empty, so the caller keeps reporting the error.

The second cost is font loading. The first chart pays for Qt's font list and faces. I am adding loadChartFonts, which measures a sample string with QFontMetricsF in the chart's 15-point font, regular and bold, using a Scale of 1280×800. In chartCommand, the projection then runs on std::async while the main thread loads the fonts. Qt must start first, because starting it sets the process locale and no other thread may be reading it at that moment. The message is taken from whichever variant comes back, through std::visit.

A test should check that PNGs decode as opaque RGB with the same pixels as before. It should also check that an unencodable case still reports failure. Where the projections now read state through ProjectProfiles, that code probably needs a look to confirm it runs safely off the main thread.